In the OE result reader, a name with a quote inside it, like O"Brien, can make the reader glue the next few lines into one record. That happens when another such quote follows within a few lines, so runners get lost or merged. A quote that opens a cell and is never closed is also left in place. I want OE files to join and clean quoted cells the same way the generic table unquoting does, so that runner rows stay intact.

Today JoinQuotedLineBreaks decides a line is open when it holds an odd number of quotes. It then joins up to 4 more lines until the count is even again. With "O\"Brien;1" followed by "D\"Arcy;2", the two odd counts pair up and both runners become one record. A quote that never closes is kept as it is. UnquoteFields already has a JoinQuotedCells that asks ScanQuotedCells where a quoted cell actually opens. A quote inside a cell joins nothing there, and an opening quote that nothing closes within 4 lines is erased. Rather than patch the parity check, I'll move that function next to ScanQuotedCells, have it take the delimiters as a string_view, and use it in both places.

The catch is that GatherOeTable joins before ReadOeHead has guessed the delimiter. So I'll pull the optional "Headers" skip into FirstTableLine and the guess into OeDelimiter, which works on the raw lines. A file that is empty or holds only the Headers line falls back to ';'. Tests should pin down three cases: the quoted line break still joins, the O"Brien/D"Arcy rows stay apart, and an unclosed opening quote is dropped.